Several CLI test files each carry their own copy of a temporary-folder helper. Only some copies restore write permission before removing the folder, so a test that makes part of it read-only can leave leftovers behind. One helper is wanted that always cleans up fully, with every test file using it.

Today each CLI test file defines its own scratch-folder struct: Tmp or Folder, built on mkdtemp with a different name prefix. The copy in the refusal tests adds owner_all permissions back before remove_all, using an error_code. The exit, folder and report copies just call fs::remove_all(path). That overload throws on failure, so once a test has made something read-only, cleanup can throw from a destructor or leave the directory behind. I want one TempFolder in the shared clitest header, next to quote and run, modelled on the permission-restoring version, so every file behaves the same.

I am deleting copy construction and assignment, because a copied handle would remove the folder twice. To keep the test bodies unchanged, each file keeps its local name as an alias, for example using Tmp = TempFolder. The header now needs <cstdlib> for mkdtemp. Permissions are added back only on the top folder, so read-only subfolders probably still need a look. A test should make the folder read-only and check that it is gone after scope exit.